The formatter mishandles wxWidgets event tables. Where they are unguarded it collapses them onto one line and indents the code after them. Where they are wrapped in `clang-format off/on` comments, the code after them still gets pushed in. I want event tables laid out one entry per line and the following code at normal indentation, with no per-file suppression comments.

Right now the view's event table sits between `// clang-format off` and `// clang-format on`. The table body is preserved, but the `on` comment is indented four spaces and so is the anonymous namespace after it: `kHintFlashMilliseconds` and `ToWxRect`. The colour tally file has no guards, and its table is squashed onto one line with the constructor indented beneath it. The cause is probably that `wxBEGIN_EVENT_TABLE`/`wxEND_EVENT_TABLE()` carry no trailing semicolon. The formatter therefore reads whatever follows as a continuation of the macro. Adding more guards only moves the problem to the next declaration.

So I would rather tell the formatter that these two macros open and close a block. That probably means a macro block begin/end setting in its configuration. Then I can drop every guard, in the view, main frame and app files, and reflow the view's namespace and the colour tally table and constructor. The check I want is that running the formatter over these files leaves them unchanged.